The help text says every file name gets the extension .ini. That claim is only true in batch mode, so interactive users are misled about how their output files are named. The help should say when the .ini extension applies. It should also say plainly that the .dat weapon image is saved beside the .ini file.

PrintHelp writes a fixed block of text to the given stream. That block says unconditionally that every file name gets the extension .ini, and that a save writes the .dat "beside it". In practice, forcing the .ini extension probably happens only in batch mode. The editor path likely keeps whatever name the user gives. So the sentence overstates the behaviour, and "beside it" leaves unclear whether the .dat sits next to OUT, FILE or the .ini. I should confirm in the save code that the extension rule really is batch-only before I write that into the help.

I'm only rewording the paragraph. I'll limit the .ini claim to batch mode, say the .dat goes beside the .ini file, and keep the note about ./Ordwright.ini. The lines must stay within the width the other help lines use. The exit status paragraph stays as it is. If a test compares the help output, it needs updating to the new wording.